Extracting a zip with many small deflated entries gains little or nothing from decoding ahead on a machine with few cores. Every entry gets fresh memory for its compressed bytes and for its output, so the system takes a page fault for each page written. The worker threads are also woken every time a single entry is queued. Together these overheads eat the time that parallel decoding saves. I want decoding ahead to pay off even on two cores, with the memory it holds still bounded and the extracted output exactly the same as today.

Today `Advance` walks the tagged entries and queues a job for each one it can decode. It charges each job `Guess + Unpacked + ZAAheadJobOverhead` against `ZADecodeAheadBudget` and calls `FWorkReady.notify_all()` whenever anything was queued. `Decode` allocates a new `r.Bytes` for the local header and data, sometimes allocates it a second time for the full packed size, and then allocates a new `r.Decoded` for the output. So every entry touches brand-new pages twice, and every call to `Advance` wakes the workers. For a small entry, the page faults and the wake-up system calls cost more than inflating it in line.

The compressed bytes do not need to outlive `Decode`. I will give each worker a `std::vector<uint8_t>` that lives in `Work` beside its `TZAWholeInflater`, grow it only when an entry needs more room, and drop `Bytes` from `TZADecodedEntry`. The output does have to outlive `Decode`, because it is handed to the extraction. For that I will add a small `TZAOutputPool`. Capacities are powers of two from 4 KiB, with one free list per size class. The pool has its own mutex because workers get buffers while the extraction thread puts them back. The destructor of `TZADecodedEntry` returns `Decoded` to the pool, so every path where an entry goes away gives its buffer back. That covers delivery, a dropped job and a failed decode. I prefer this to one pool per worker because buffers are freed on a different thread from the one that fills them.

The pool must stay bounded. `Put` keeps a buffer only if its class is below `kClasses` and the total kept stays within `FLimit`, which I will set to half the budget. Otherwise the buffer is simply freed. A `bad_alloc` while growing a free list also just frees the buffer rather than failing the extraction. An entry with `Unpacked` of zero still asks for a capacity of at least 1, as the old code did. `FPool` has to be the first member of `TZADecodeAhead`, so that it is destroyed after every job and entry that still holds its buffers. Since entries now hold whole capacity classes, `Cost` should be charged by `CapacityFor(Unpacked)` instead of `Guess + Unpacked`. The compressed bytes are no longer held per job. The header comment on the budget needs rewording to say what it now counts and what comes on top.

For wake-ups, I will count idle workers in `FIdle`, incremented and decremented under the mutex around the wait. I will also count queued jobs that no worker has taken in `FWaiting`. It goes up when a job is queued and down when a worker starts the job or `DropLocked` withdraws it. Busy workers return to the queue by themselves, so a wake is only needed when someone is idle. Even then it is only needed when enough work has piled up (`ZAAheadWakeJobs`) or when fewer than `ZAAheadLowWater` jobs have been taken up.

The tricky cases are the ones that could leave queued work unnoticed. If the loop stopped because the budget or `ZAAheadMaxJobs` was hit, or because it reached the end of the directory, no further `Advance` may queue anything new. So I always wake in those cases. Otherwise a few jobs could sit behind sleeping workers while the extraction waits on them. `FWaiting` must stay exact through withdrawals, or `ready` would underflow or wakes would be missed.

Tests should check that the pool hands back a buffer that was put and that it drops buffers past its limit or above the top class. They should also cover capacities for sizes at and just past a power of two, and a zero-size entry. On the archive side, I want extraction of many small entries and of a mix that overflows the budget to produce byte-identical output without stalling. Untagging or dropping entries before a worker starts them must also leave nothing hanging.